The per-file progress map grows by one entry for every path ever reported, even when a file ends up with zero bytes on disk. If a run refuses or fails huge numbers of files, the map fills up for nothing. Files holding no bytes should take no room, and the totals should stay correct.

Right now update_file_progress looks up the path, and if it is missing it inserts it with 0. Then it adjusts file_progress_sum by the difference and stores the new count. So a report of 0 for a path that was never seen still creates an entry. A failed attempt that resets a file to 0 also keeps its entry. A zero entry adds nothing to the sum, so keeping it only costs memory. I will insert only when bytes is nonzero, and when an existing entry drops to 0 I will subtract its old count from the sum and erase it. I am not adding a separate cleanup pass, because this keeps the map's rule local: an entry exists exactly when its count is nonzero.

The wrap-around adjustment of the sum still works, since I apply it before erasing. Calling done_bytes.store and progress_changed stays unconditional. The comment on ProgressState needs to say that zero files are left out. A test should report 0 for a path that was never seen and check that the map size does not change and done_bytes stays the same. Whatever else reads file_progress probably only uses it for sums or lookups, but I still need to check whether anything relies on zero entries existing.